The web upload tests only check the refusal side of the image size limit: a file one byte larger than the segment is rejected with 413 and the camera reboots. Nothing checks that an image of exactly the segment's size is accepted and handed over to the upgrader, so an off-by-one that also rejected a full-size image would go unnoticed. The wanted outcome is coverage of both sides of the boundary. An image filling the segment is taken whole and handed over. One byte more is refused. In both cases the camera reboots and clears its updating guard.

The existing test, ImageOneByteOverTheSegmentIsRefusedAndTheCameraReboots, writes SEGMENT + 1 bytes of 'x' and uploads them through curl_upload under the watcher. It expects a 413 with the body "Uploaded file exceeds maximum 11534336\n" and expects that nothing is handed over. It then expects tovapp to exit, a "reboot (watchdog)" to follow, and /tmp/updating to disappear. That pins the upper side of the limit. A comparison written as >= instead of > would pass this test in exactly the same way, though, and so would a segment check that refused a full image. The exact boundary value is not tested at all.

I want the boundary case sitting next to the over-by-one case. I'll turn the test into a small table driven over two sizes, SEGMENT and SEGMENT + 1, and rename it to say that the segment-sized image is taken and one byte more is refused. Each entry carries its expected HTTP status, body, and whether the image is handed over. I prefer this to a separate test because the post-upload expectations are identical for both cases: tovapp exits, a watchdog reboot happens, and the guard is cleared. Repeating that block would invite drift. SCOPED_TRACE with the case name tells me which size failed.

The filled-segment case needs care. The bytes are all 'x', so they are no real image. Once they are handed over, tovupgrade refuses them. The reply I expect is therefore status 200 with the JSON body {"code":"S0400","msg":"FAILED","errcode":15} followed by CRLF, and cam.upgrade is set. The programs are already stopped at that point, so the camera still reboots through the watchdog, just as in the over-size case. The same reboot and guard assertions therefore apply to both. I'm reading errcode 15 as tovupgrade's answer to a non-image, and I should confirm that against the fake upgrader before relying on it.

Each iteration has to start clean. I'll build a fresh Camera per case, named from the size ("upload_size" plus the number), so the two roots never collide and the first camera's reboot state can't leak into the second. The image file path can be reused because it is rewritten each time. The handed-over check becomes a comparison of (bool)cam.upgrade with the expected flag, which covers both directions. No production code should need to change for this, assuming the current limit is already inclusive of SEGMENT. If it isn't, the new case will expose it.